The header declaring PropertyGoal, Counter and CountedModel does not match what the project's formatter produces. The trailing comments on the fields are hand-aligned to a shared column, which pushes several lines past the line-length limit. Every formatter run, or any check of it, flags this file. It should come out of the formatter unchanged, with no change to behaviour or to the declarations themselves.

Right now the fields of PropertyGoal, Counter and CountedModel carry trailing comments padded out to a common column. That reads well, but the padding plus the longer comments (the one on PropertyGoal::line, the one on invariant, and the one on CountedModel::text) runs past the column limit. The formatter resolves this by breaking the declaration itself, for example splitting `line = 0` so that the 0 lands on the next line, and by shrinking the alignment in the other groups. The same kind of reflow is probably needed in the other sources too: the keyword tables, the enum comments and the long conditions all get rewrapped.

I could shorten the comments or move them onto their own lines above each field. That would avoid the odd `line =` break. But it means rewording text that documents what each field means. I prefer to take the formatter's output exactly as it is, so that the next run leaves the file alone and the check stays quiet. The field names, types, default values (0, empty optionals) and comment wording all stay identical, so nothing that includes this header should need touching. A test cannot observe any difference here. What matters is that the project still builds, the existing tests still pass, and a formatter dry run reports nothing for this file.